Making an ambush places the hideout straight away. The owner is never asked whether the army should actually lie in wait. The game should ask "Ambush armies?" once the move check passes. Answering no should leave nothing on the map and spend no moves. Answering yes should set the ambush.

Today "Make ambush" checks that every unit has enough moves. If they do, it posts "Now stay low. Any movement will reveal you!" and an Ambush appears at the cell, while no move points are spent either way. I want a yes/no prompt, "Ambush armies?", between the successful check and the creation. That way the human can back out. The unit-produce path with ambush set probably goes through the same prompt too, and it should leave an ambush that is armed. Since the question comes only after the move check, an army lacking moves should still just get "Not enough move points." with no prompt.

In the command test I clear the journal before the first call and leave the fake screen's small answers empty, so the prompt's answer is "no". The test then checks three things: the prompt appears exactly when the case qualifies, no ambush exists at (5,5), and the posted message and slow unit's moves stay the same as before. A second call with smallAnswers set to {true} should then create the ambush only in the qualifying cases. Afterwards I clear the answers so later checks don't inherit a "yes".